The document server carries its own UTF-8 conversion helpers and its own try/catch that turns exceptions into statuses. The host has a separate copy of the same conversion code, and the codeplug model has its own exception-to-status wrapper. These copies can drift apart in how they treat lone surrogates, a null BSTR or a failed allocation. I want one shared implementation in the platform layer for UTF-16/UTF-8 conversion and for turning exceptions into statuses, and the document server should use it. The server's visible behaviour must stay the same: the same statuses for bad names, bad text and allocation failures.

Today the document server gets `try_to_utf8` and `to_bstr_from_utf8` from its own `docserver/utf8_text.h`. Its `guarded` wrapper catches `std::bad_alloc` as `DOCSERVER_E_OUTOFMEMORY` and anything else as `DOCSERVER_E_UNEXPECTED`. Every entry point that takes a BSTR (`CreateElement`, `SetAttribute`, `SetText`, `FindElement`, `GetAttribute`) converts it into a reused member string and returns `DOCSERVER_E_INVALIDARG` when the conversion fails. `try_publish` turns stored UTF-8 back into a BSTR. The codeplug model repeats the same try/catch with `E_OUTOFMEMORY` and `E_UNEXPECTED`. The host keeps its own `Utf16FromUtf8` helper in `host/utf8_text.h`. So the conversion rules and the exception mapping each exist in more than one place.

The platform layer is getting `try_to_utf8` and `try_from_utf8`, which work on string views and take an `ill_formed` policy, plus `status_of_call` in `platform/exception_status.h`. I'll make `guarded` a one-line forward to `status_of_call` with the server's two statuses. That keeps the helper's name and keeps every call site unchanged. The codeplug model's `status_of` gets the same treatment.

The shared converter takes a `std::u16string_view`, not a BSTR, so I need a small local adapter, `try_utf8_of`. It maps a null BSTR to empty text, reads up to the first NUL because the view is built from the pointer, and uses `ill_formed::refuse`. With that policy, UTF-16 that is not text, such as a lone surrogate, makes `WideCharToMultiByte` fail, and the caller returns `DOCSERVER_E_INVALIDARG`. A null name then still fails: `is_xml_name` rejects the empty name in `CreateElement` and `SetAttribute`, and `FindElement` and `GetAttribute` reject it through their `empty()` checks. A null text or value becomes empty text, which `SetText` already handles through its `value_.empty()` branch. Calling the shared function directly at each site would repeat the null handling six times, so the adapter is the better place for it.

For `try_publish` I'll call `try_from_utf8` with `ill_formed::replace`. Our stored strings should already be valid UTF-8, so a refusal there would only hide a bug behind a misleading status. With `replace` the conversion should not fail on content. I still map a false return to `DOCSERVER_E_OUTOFMEMORY` and then allocate with `SysAllocStringLen` into a `unique_bstr`, keeping the existing comment's promise that only allocation fails. The ASCII fast paths in both converters copy unit by unit. The size guards either throw `std::bad_alloc` or rely on `require_convertible`, and I should check what that throws on oversize input. Either way the exception reaches `guarded` and becomes a status rather than escaping a noexcept function. I should confirm that `try_publish` is only ever reached from inside a `guarded` call.

The old include of `docserver/utf8_text.h` goes away. I'll add `platform/ansi.h` and `platform/exception_status.h`. Once nothing else includes the local header, it can be deleted, and I need to check the build files for it. The host's report code moves to `try_from_utf8` with `refuse` and builds its variant through `make_bstr_variant`, so its private helper header can go too.

Tests should pin down the behaviour that must not change. A null BSTR name gives `DOCSERVER_E_INVALIDARG`, while a null text clears the element's text. A name or value with a lone surrogate is refused with `DOCSERVER_E_INVALIDARG`. A BSTR with an embedded NUL is stored only up to the NUL. Non-ASCII text round-trips through `SetAttribute` and `GetAttribute`. A failed OLE allocation while publishing a value yields `DOCSERVER_E_OUTOFMEMORY` and leaves the out-parameter untouched.